The test helper that writes pcap files always records a frame's wire length as equal to its captured size. Tests therefore cannot describe a frame that the snap length cut short. That case is needed to check that a checksum over a truncated packet gets no verdict and that our decoder agrees with tshark there. Tests need a way to give each frame a larger original length. Existing callers must keep working unchanged.

Today WritePcap loops over the frames and writes each record header with the frame's size twice, as both the included length and the original length. No capture it produces can ever look truncated. The checksum verdict work needs such captures. A TCP, UDP or ICMP checksum over a packet cut short by the snap length cannot be checked. Feeding tshark a file that says so lets the peer test compare its verdicts with ours, and the new PeerLines helper in the peer test will pass these lengths through.

I'll add an optional trailing parameter, a vector of wire lengths indexed by frame, defaulting to empty, so existing calls stay valid. That means switching the range-for to an index loop. For each frame, the wire length is the given value only when one exists for that index and it exceeds the captured length. Otherwise it falls back to the captured length. A shorter vector covers only its leading frames, and a value below the frame size is ignored because a record cannot claim fewer bytes on the wire than it holds. The included length stays the frame size and the header's snap length stays 65535. Tests should pin down that a capture written with a wire length larger than the frame is read back as truncated, and that one written without wire lengths is read back exactly as before.